Checking whether a downloaded file belongs to the copy runs lstat on every folder above it, for every file. It should reuse what the job already knows about folders. A folder found missing must still be checked again, because downloads running alongside may create it at any moment.

Right now IsFileOfCopy calls PlainFileBelowFolder, and its walk lstats each component from the destination down to the file, so the same parent folders get asked about over and over. The job already keeps a TFileStatusCache, but Kind remembers every answer, missing ones included. A name remembered as missing would go stale as soon as a concurrent download creates that folder. So I'll add FolderKind. It answers from kinds_ only when the cached entry is S_IFDIR. Otherwise it asks the disk, and it stores the result only when the result is a folder. To avoid writing back an answer that a Forget or Clear made out of date, I read generation_ under the lock before the lstat and insert only if it is unchanged afterwards.

The walk then needs a new overload of PlainFileBelowFolder that takes a folder-kind callback and still lstats the file itself, since the stamp needs its stat. Names shorter than the path count as folders. The old overload forwards FileKindNoFollow. TCopyIndex::Save can reuse the existing kindOf overload with a local map. The test should show a name remembered missing through IsPlainFile, then FolderKind returning 0 for it, then S_IFDIR once the folder is created.